When the scale stage takes a narrow row, it still runs two loops as plain scalar code. The first turns each gray into its shifted 16-bit value. The second adds weighted rows into the 32-bit sums. These loops should run on the same per-CPU vector path that the scaling pass already uses, with scalar as the fallback, so that narrow scaling is not held back by them.

Right now runScale looks up the CPU's TargetKernels, falls back to the Cpu::Scalar entry when there is none, and calls scale. The scale stage's other inner loops do not go through it. In scaleTake, the lookup from a table of 256 shifted grays into the int16 buffer is written inline. In made, the narrow branch's sums[x] += w * row[x] is written inline too. I'll add shift and accumulate pointers to TargetKernels, along with runShift and runAccumulate. All three entry points will share one fallback helper, so the rule for a missing CPU lives in one place.

The vector shift does a gather from 32-bit indices, so the shifted table has to widen from int16 to int32. Its values (gray or linear value less 32768) still fit in 16 bits, so demoting to int16 loses nothing. The accumulate path keeps its premise that each sum stays within 32 bits. The wide int64 branch stays scalar. Each Kernels() table has to register ShiftRow and AccumulateRow. Tests should compare vector and scalar output across widths that are not multiples of the lane count, so the tail loop is covered. They should check both the linear and plain tables, and include weights and row values at the extremes.